When a book is opened whose item-name file no longer holds items that some entries still use, the daily page lists those entries wrongly: the entry list appears to be rebuilt while it is still being filled, so entries can show up more than once. The receipt page's pending lines have the same trouble when an item leaves the tree. Each such entry should appear exactly once, under the provisional item (仮登録品名 / 品名不明) with its own amount, and the user should see the "登録されていない品名がありました。" notice. This matters because duplicated rows misstate the day's spending.

DailyPage::CollectDayEntries clears the ledger's ShownLedger and walks the entries in the day's range, looking up each entry's item. When the item is missing from the tree, the lookup makes a provisional item, and the book announces that change right away. The page listens for book changes and refills itself, so the refill probably runs inside the walk that is still filling the same list. It clears and refills ShownLedger under the outer loop, and when that loop carries on, entries end up listed twice. ReceiptPage::RefreshRows has the same shape over PendingReceiptLines.

I could guard the page's change handler with a "currently collecting" flag, or resolve all items before the walk starts. A flag would lose a real change that arrives during collection. Resolving first would copy the lookup logic. I would rather hold the book's change notice for the length of the walk and send it once the list is complete. A scope object on dzCARGO (ChangeScope) does this, so I take one at the top of CollectDayEntries and, after the null-book check, in RefreshRows. I still need to check how that scope nests and whether it releases a single notice for several changes. The comment at each site should explain why the scope is there, because nothing in the loop itself makes the reason obvious.

Edge cases: two different missing items in one day each become provisional, which gives two notices merged into one deferred refill. The refill that follows the walk must rebuild the list cleanly, so the final state still has one row per entry. On the receipt side, the book's entries still point at the node taken out of the tree. The test there has to close the book while that node is still alive.

The daily test should build a real book file, add two entries on 2024-05-01 for お菓子 (500) and 飲み物 (700), save and close it, then remove both items from the dv品名ファイル.dvf tree beside it and save that. On reopening it expects the unregistered-item message once. The grid tag and ShownLedger count should both be 2, and the two shown rows must be distinct entries. Both rows should read 仮登録品名 / 品名不明 with amounts "500 " and "700 ", and row 3 should be empty. A screenshot of the form is saved for visual review. The receipt test covers the second walk in the same way.